Many test suites each build their own sample-stack options from scratch, repeating the 320 × 240 size, the dot spacing and the seed. Batch and Cli also write identical list-file text line by line. This copying makes the tests harder to read and lets them drift apart. The settings and the list text should be defined once and shared.

Right now Batch::StackOptions sets Width 320, Height 240, Spacing 20 and Seed 11 field by field. Its List helper builds the "title\r\nsecond\r\n" header and then appends count photographs from stack_->Photographs, taking an entry from changed in place of the photograph wherever one is given. Cli does the same with seed 7. EvaluateWithTable and Suggest's SmallStack repeat the same small-stack pattern, and several other tests set only width, height and spacing. Because TStackSuite already owns stack_, the list text belongs there as a static ListText. The option builders belong next to it in the header, where every suite already includes it.

I will add a plain width/height/spacing builder whose spacing defaults to the generator's own default. That way the 800 × 600 case, which never set spacing, keeps it unchanged. A small-stack builder will sit on top of it and also take the seed. Batch can then return SmallStackOptions(20, 11) and call ListText(changed, count) from List, while keeping its own directory creation and path. The tests that now use the builders need StackSuite.h included. A test could check that ListText with an empty map gives the two header lines followed by the first count photograph paths, each ending in CRLF.